Reading a field's bytes from a record's buffer is done in several places, each with its own copy of the bounds check: the field's own binding check, a record-level helper, and a code-field helper that caches offset, size and string kind. These copies can drift apart. I want one place that decides where a table field's bytes lie in any buffer.

Right now TField::IsBound checks that buffer_ is non-null, that Offset and Size are non-negative, and that Offset plus Size, widened to qint64, fits within buffer_->Size(). BytesView depends on that check. TDataElement::BytesOf repeats the test against the element's buffer. It adds Offset and Size as plain ints, with no widening. TCodeField copies offset_, size_ (clamped with std::max) and kind_ out of the field. Its Trimmed then checks offset_ + size_ against the buffer, but it never checks that size_ is non-negative. So the three checks are not quite the same.

My plan is to move the predicate into a protected LiesIn(buffer) and to add a public BytesIn(buffer) that returns the view, or an empty view when the bytes do not fit. IsBound and BytesView then pass buffer_ to these. BytesOf goes away, and its callers use field.BytesIn(element.Buffer()). TCodeField keeps a pointer to the table's TStringField and drops its copied offset, size and kind. The FirstCodeLetter(const TField&) overload folds into the element overload. Tests should pin down that a null buffer, a negative offset or size, and a field that reaches past the end of the buffer all give an empty view. A field that ends exactly at the buffer's size must still give its bytes.